Picture-reading failures are thrown as the program's general error with the file name already in the message. Callers cannot tell them apart from other failures or word the message themselves. The binarisation level is named after the window's buttons, yet the command line, benchmarks and tests all use it.

This fuzz harness loads the input with LoadPictureFile and streams it with StreamPictureFile. It treats any Exception from either as a refused picture. In measureStreamed it aborts when streaming fails on a file that LoadPictureFile did read, since that means the two readers disagree. The picture code is moving to its own error type, PictureError, which carries only the reason; callers add the name through MessageFor. RowScanSink::CheckSize and Begin already drop the file name. So both catches here have to switch to PictureError. Whether that type still derives from Exception needs a look. If it doesn't, the old catches would miss every refusal and the fuzzer would crash on ordinary bad files.

Catching only PictureError is also narrower. Any other exception escapes and gets reported, which is what a fuzzer should do. The abort-on-disagreement check stays as it is.

At the same time, ButtonsLevel leaves the captions header and becomes DefaultLevel, a shared setting in MeasureSettings.h. I'm renaming it here, in the benchmarks, in the window code and in the tests. It should probably keep its value of 50, so measurements don't shift. A test should pin two things. First, refused files still return quietly. Second, the command line's measureFile turns a PictureError into an Exception whose message names the file.